The record scanner tries every byte offset of a work file as a possible record start. In an intact stream this hands the workbook builder false records found inside other records' data. Bytes in drawing or image data pass for an SST, NUMBER records inside a chart's series cache or a macro sheet are written as worksheet cells, and BIFF2 cell types show up in later-version data. Intact streams should only have their real records read, while damaged regions are still searched byte by byte. The corpus comparison with xlrd should then match on shared strings with no list of known exceptions.

Today every offset goes through the type switch. Any offset whose header matches a wanted type is handed to its handler, and only the handler's own plausibility checks decide. The old test states this openly: the expected handovers include false starts at 30, 32 and 48 inside real records. The sheet-list pass hands over four records because a BOUNDSHEET's position field repeats its own type. The corpus test keeps a FALSE_SST_IN_DATA set of five workbooks whose shared-string tables differ from xlrd because drawing bytes decoded as an SST. Tightening the handlers cannot fix this. Those bytes already satisfy the SST rules, and data is arbitrary.

The cause is that the scanner ignores what it already knows. When a record's length leads straight to another plausible header, and that one leads to a further one, the records are chained. Their interiors are data, not starts. So I follow chains and skip the bytes inside a confirmed record. Confirmation needs evidence. I weigh records against CRecordChain::CONFIRM_EVIDENCE, and a fixed-length NUMBER counts 3. Where a chain breaks, the records just in front of the break never gathered enough evidence behind them, so they stay unconfirmed. The scanner falls back to trying every offset, from inside those records up to the point where a new chain starts. This keeps recovery of damaged regions, which is the reason the byte-by-byte scan exists, while an intact stream gives exactly its true starts.

Several edge cases shape the rules. Damage may be garbage, a run of zeros, or a record cut short. A lone record between destroyed neighbours must still be found. A false CONTINUE header after garbage may jump over three real records onto a fourth, and from there both chains run alike. In that case I prefer the chain that passes more records before they meet, so the records under the false length are still handed over. A LABEL with a damaged but plausible length can jump over a NUMBER. If the handler refuses a record, I do not trust its length, and offsets inside it are still tried. That gives one more reason for the test fake to accept every record via acceptAll, or a chosen set via acceptAt.

Sheet kind matters too. After a chart BOF, the NUMBER records belong to a series cache, and after a macro-sheet BOF they are not worksheet cells. Neither should reach the cell handlers until the matching EOF. BIFF2 INTEGER, LABEL and FORMULA layouts are read only when the chain shows a BIFF2 workbook: a BIFF2 BOF or BIFF2 cell records, and no BOF of a later version. A lost BOF with a chain of BIFF2 cells counts as BIFF2. Because FORMULA's type number is shared, the builder needs ReadBiff2Formula, besides ReadInteger for BIFF2's INTEGER, and the fake needs them as well.

Other things follow from this. The cell pass now ends with a FinishCells call on the target, so every test that checks events expects "finish" after "sort". The MulRk/MulBlank resume test needs garbage after its records, otherwise the chain would hide the offsets it checks. Chain following should not make the scan slower per byte, and the scanner's own windowed copy of the bytes helps keep the cost of moving on one byte low.

The tests should pin down several outcomes. An intact stream hands over exactly the true starts, which a helper that walks header lengths can compute. At a break, every true start is still handed over, and every false start lies between the unconfirmed tail before the damage and the start of the next chain. A false spanning chain does not hide real records. A refused record is not followed. Chart and macro-sheet records are not read as cells. BIFF2 cells are gated by generation. The sheet pass sees three records, not four. The corpus test expects all shared strings to match, with no exception list.